When a layout evaluation stops on a sprinkler's data file, the user only sees a terse line such as "Invalid data in Sprinkler:" or "File not found: gone.dta". It does not say which file on disk was tried or why it failed, and it does not say what to do about it. The stop should name the full path of the file and give a reason. A missing file should point the user to Edit > Data Directory..., and a water-audit grid should be explained. The path must be built the same way whether or not the data folder is kept with a trailing separator.

Today `Derive_Pattern` folds every profile problem into one `Invalid_Data` failure carrying only `Invalid_Data_Text`. Those problems are a file not found in the data folder, a file that cannot be opened, a missing record, and a record with no valid catch-can count. A refused grid carries only its own message and the damaged flag. A grid with no head row or column gives "Bad file - " built by gluing `In.Data_Folder`, a slash and the name together. The program probably keeps the folder with its separator at times, and then that path comes out with a doubled slash. Nothing in the outcome tells the user which file was read or what to do next.

I mean to carry two more things through the fill outcome: the data file's full path and a reason. Each failure point fills the reason in for its own cause. A missing file gets a text that names the data folder and the Data Directory menu. The profile read status gets split by case instead of being collapsed. The audit-grid case explains that such a file cannot stand for a sprinkler. I keep the existing `Message` texts as they are, since the dialog still leads with them. The file and reason go after them, and the file line is left out for `Bad_File` because that message already names the path. Putting this detail into `Message` itself would be simpler, but it would change texts that other tests and the dialog titles rely on. A separate field also lets the dialog lay the detail out on its own lines.

The edge I care about most is the separator. The path reported in the outcome, and the path inside the "Bad file - " message, must read as folder, one slash, file name. That has to hold whether the folder ends with "/" or not, so the join needs to drop a trailing separator rather than concatenate. The path is also reported for files that were never found, because it is where the program looked, and that is exactly what the user needs. A grid that is refused only for being damaged has no missing-file reason, so its reason may be empty.

In this test I run every case twice, once with the folder as is and once with a trailing "/". For each run I check that `Out.File` equals the folder plus "/" plus the name, and that the reason contains a telling fragment. For the audit grid the fragment is "cannot stand for a sprinkler", and for the missing grid and the missing profile it is "Data Directory". For broken.dta the fragment is empty, which pins nothing. I also add a missing .prf case to cover the profile path, expecting `Invalid_Data` with the blank sprinkler text. The earlier checks stay: the failed head index, `Lay_Cancel`, and the first head left laid. The evaluation window tests probably need a matching update so the shown text names the file.